The main window freezes whenever the capture helper is slow or stops answering. Pressing Capture or Stop, refreshing the device list, or closing the window all wait on the helper, so a helper that hangs leaves the whole interface unresponsive, with no sign of why. The window should stay responsive in every case. Capture and Stop should take effect in the window at once, and their results should be reported when they arrive. A late result must not override something the user did since. When the helper stops answering, the window should say so plainly.

Today the dialog drives capture synchronously. OnBnClickedCapture calls m_meter.StartCapture() inside a try block and waits for it to return the per-device failures. Only then does it call SetCapturing(true) and save the filter and promiscuous setting. OnBnClickedStop calls StopCapture() the same way. RefreshIdleDevices wraps RefreshDeviceStates() in a try block that swallows CZarnException. done() calls StopCapture() directly. Every one of these blocks the user-interface thread for as long as the helper takes. A stuck helper therefore freezes the window, including the close path.

I am moving these calls to request-and-callback. RequestStart hands back a StartOutcome, posted to the user-interface thread, that carries either an error or the failure text. RequestStop gets a completion callback. RefreshDeviceStates returns at once, and the states arrive with the helper's next snapshot. That is why the Details test now has to Serve until orv0 reads "ready" instead of checking it straight away. I could instead have kept the blocking calls and added a timeout, but a timeout still freezes the window for its full length and has to guess a limit. Posting the result keeps the window live and fits the existing rule that the meter's callbacks run on the user-interface thread. A stall handler, also posted, lets me say in the window title that the helper is not answering, and clear it when the helper recovers.

The hard part is ordering, because results now arrive late. I keep a request counter, m_nRequests. Capture takes a fresh number and captures it in the callback. Stop increments it, and so does the meter's "helper ended by itself" callback. When the start outcome arrives, bLatest tells me whether anything has happened since. On an error I call OnBnClickedStop only if the start was still the latest request. If the user has already pressed Stop, that Stop already cleans up the adapters, and a second one would only add a redundant request. The nothing-captured message is shown only for the latest request, so a dialog about a capture the user has already abandoned does not pop up. The settings are still saved and the partial failures still reported for a start that succeeded, because those facts stay true however late they arrive. I also keep a count of outstanding requests, m_nWaiting. It is probably useful for tests or for shutdown, and its readers still need a look.

SetCapturing(true) now happens optimistically on the click, and a failure later reverses it through Stop. The old catch(...) path that called OnCurrentException goes away. I need to check that the meter turns every helper-side failure into outcome.error, so that nothing slips by silently. Both the error branch and the nothing-captured check still read device states through GetDeviceStates, which now reflects the latest snapshot.

done() now goes through OnBnClickedStop, so closing the window bumps the request counter like any other Stop and does not wait. I have to make sure that a start callback arriving after the dialog is gone cannot reach this. That depends on how the meter cancels pending posts when it is destroyed, which needs checking. The tests change alongside. Device states become an enum, EDeviceState. Modal texts must be collected asynchronously and waited for after Capture.

The tests should pin down several things. The nothing-captured message still appears, with the same wording, once the start outcome arrives. A Stop pressed before a failed start completes does not trigger a second stop and shows no stale nothing-captured message. A filter is saved only after a successful start. The title shows the stalled note and reverts when the stall ends. Closing the window while a start is pending does not block.